Two test files each carry their own copy of the helper that finds a free UDP dock port P with P + 1 also free: freeDockPort in the store-safety tests and freeUdpPair in another. The copies have already drifted apart. There should be one shared helper in the test support library so every test picks dock ports the same way.

The store-safety tests define freeDockPort locally. It tries up to 50 times to bind a UDP socket on AnyIPv4 with port 0, and then tries to bind P + 1. All three steps sit in one short-circuited condition. Another test file has freeUdpPair, which does the same work. The difference is that freeUdpPair skips straight to the next try with continue when the first bind fails, and only then reads localPort. The two are the same in effect, but keeping both invites further drift. testsupport already holds helpers like readAll and SaveEverything, so the natural home is a FreeDockPort declared in its header, along with the comment that P + 1 is the reply port and that 0 means nothing was found.

I will take the continue-based form as the single version, since it reads more clearly. The header needs the declaration. The support source needs QHostAddress and QUdpSocket includes. Both call sites switch to testsupport::FreeDockPort and keep their ASSERT_NE against 0. The local QUdpSocket includes in each test file may now be unneeded, but that is worth checking rather than assuming. The edge case to keep is p < 65535, so that p + 1 does not wrap around. No new test is needed, because the existing tests exercise the helper.